The reply scanner that picks handshake replies (ACK, NAK, CANCEL, WAIT) out of incoming MIDI bytes has its own private idea of a handshake's layout and of which types count. Other code builds handshakes separately. I want reading and writing to share one definition, so the scanner accepts exactly what we send and nothing else, with unchanged behaviour.

Today `ReplyScanner::take` buffers a SysEx into an array of `handshakeSize - 1` bytes with no room for the F7, and never writes index 0. When F7 arrives at the right length it checks `message_[1] == nonRealTime` and the local `isHandshakeType` itself, then builds a `Reply` from indices 2, 3 and 4. That duplicates the framing the sending side knows. I'll keep the whole message instead, as a `HandshakeMessage` taken from the shared handshake header, which also becomes the home of `Reply`. The first byte is stored as the status that starts collecting. Data bytes fill up to `size() - 1`, and a complete message gets its F7 in the last slot before going to `parseHandshake`. That lets me drop the local type check.

Overlong messages must still never match, because `length_` keeps counting past the buffer. The state reset has to happen after the parse. I still need to confirm that `parseHandshake` checks the non-real-time ID and the four types the way the old code did. Tests should cover each of the four reply types, a message one byte too short or too long, a message of another type, and a SysEx cut off by a new status byte.